GIF loading trusts each frame's size too much. A small file can declare a tiny logical screen and then list frames of thousands by thousands of pixels. Each frame is decoded at that declared size, and every decoded frame stays in memory. A file can also hold thousands of tiny frames. Either way, memory and time grow far beyond what the visible picture needs. Loading should be bounded. Each frame should be decoded only as far as the screen shows it. The pixels an image holds at once should have a limit, and the frame count should be capped. Frames that are dropped to stay within the limit must decode again when asked for.

Today a frame's bitmap comes straight from its image descriptor's width and height. A descriptor of 8000 by 8000 on a 16 by 16 screen therefore allocates the full 8000 by 8000 raster, even though only the 16 by 16 corner can ever be seen. A file only has to repeat that descriptor with a few bytes of LZW data behind it, and each decoded frame keeps its bitmap. Separately, ReadGIF keeps appending frames until the trailer, so a file of many tiny frames builds an unbounded frame list.

I am tackling three separate bounds. First, a frame is cut to its intersection with the logical screen. A frame at (1,1) of 8 by 6 on a 5 by 3 screen becomes 4 by 2 and keeps its top-left part. I prefer this to rejecting such frames as corrupt, because real files do overshoot the screen and the visible part is still good. Widening the screen the way growScreen does for compressed frames would bring back the huge allocation. Second, TGIFImage gets a makeRoomFor(pixels, decoding) step. Before a frame decodes, it drops the decoded bitmaps of other frames until the new one fits within GIFMaxPixels. It never touches the frame being decoded. Because frames decode lazily behind hasBitmap, a dropped frame simply decodes again when it is next asked for. Third, ReadGIF stops after GIFMaxFrames frames. Putting this cap in the reader, not in the image, keeps the record itself from holding the extra frames.

There are edge cases. An interlaced frame that reaches past the screen still has to place its pass rows at their true positions and discard the ones beyond the clip. Otherwise rows would shift. Data that ends early leaves the rest of the clipped frame at index 0, so decoding must stop cleanly when the data runs out. When the cap is reached, the reader breaks before reading the next introducer, so the blocks that follow are ignored rather than reported as an error. That needs a check against how the caller treats a missing trailer. A single screen-sized frame larger than the whole budget still has to decode on its own. makeRoomFor can only drop others, so I should make sure it does not loop when nothing is left to drop.

The fuzz seed corpus should gain a file of frames larger than a small screen, offset past its edges, some interlaced, with disposal values 0 to 5. That way the fuzzer starts from the clipping and disposal paths.

The test needs to pin down several things. Twenty 8000 by 8000 frames on a 16 by 16 screen each give a 16 by 16 bitmap. Pixel (15,0) equals the run's value there, and pixel (15,1) is 0, which confirms the row stride follows the declared width while the kept part is only the visible window. The interlaced corner case must match the source pixel for pixel. Five 4096 by 4096 frames on a 4096 screen must all decode, and the bitmaps held afterwards must sum to at most GIFMaxPixels. Frame 3, the one decoded just before the last, must be the one without a bitmap, and it must decode again correctly. Finally, 5000 one-pixel frames must load as exactly GIFMaxFrames frames.

This file's test also needs the reader's header included, probably so that GIFMaxPixels and GIFMaxFrames are visible to it.